The data-driven test tables in the serial-port test suite, and the neighbouring telephony, AT-channel and device-startup tests, are laid out inconsistently. Some rows run as one long line while others break in odd places with continuations pushed far to the right. That makes the expected values hard to scan and review. I want these tables to follow the project's usual formatting so each row's input and expectations are easy to read side by side. No test data, row name or expected message may change. This is a layout-only cleanup, and every test must behave exactly as before.

In `conflicts_data` the row "phone and caller-ID checked first" keeps its name on the first line and pushes the expected message onto a continuation indented far to the right. The row is wide enough that wrapping right after `newRow(...)` reads better, with the port list and message on one indented continuation. In `centreAddress_data` each row packs the raw `+CSCA:` line, the expected address and the `usable` flag onto a single line. Some of these lines are long, and the three columns blur together. I want the raw modem line on the first line and the expected address and flag on an aligned continuation underneath. Then the input and its outcome read as a pair, and the rows line up down the table.

This is purely about presentation, so the main risk is changing data by accident. The escaped quotes inside the `+CSCA:` strings, the row names, the Chinese conflict messages and the column order all have to stay exactly as they are. Values like "861380+731500" and the empty expected addresses must not shift. The `addColumn` declarations stay the same, so every row must still supply line, address and usable in that order. Getting that order wrong would fail at run time or give wrong comparisons.

The sibling test files get the same kind of reflow so the style is uniform. That covers the rows in the telephony settings checks, the AT-channel reply and prompt tables, and the device-startup centre-address rows. It also covers the one-line `cleanup()` body and the `m_channel->start` call with its inline lambda. No production code needs to change. Afterwards I check that the suite builds, that the same named rows appear, and that they pass or fail exactly as before. A formatting change should leave test outcomes alone.